The duct-network calculation and the standalone duct calculator each compute the friction loss per metre with their own copy of the same Darcy–Weisbach arithmetic: velocity, Reynolds number, Colebrook friction factor and loss. Both copies have to be kept in step by hand. I want one shared computation behind both, so the two paths cannot give different results for the same duct and flow.

Today `perdita_unitaria_canale` works out the velocity from the equivalent diameter before it checks `viscosita`. It then sets `reynolds`, updates `fattore_attrito` via `attrito_colebrook` when the Reynolds number is positive, and returns 0 only if `D == 0`. `perdita_unitaria_calcolatore` repeats the same formula with `calcolatore_canali.densita_aria` and its own relative roughness. The only real differences are the density and where the roughness comes from. So I'll pull the shared steps into `perdita_darcy_canale(D, e_d, q, densita_fluido)`. It takes the diameter, relative roughness, flow and density, keeps `fabs(q)` so the loss stays a magnitude, and writes the same `reynolds` and `fattore_attrito` globals the callers rely on. Both wrappers keep their own guards and call it.

The new function divides by `D`, so each caller must rule out `D <= 0` first. The calculator already returns 0 there. The network function gets an explicit `D <= 0` branch that zeroes `reynolds` and returns 0. Before, a negative `D` went past the `D == 0` test. The viscosity error message and `stop_calcolo` stay ahead of everything else. A test should check that both entry points give the same loss, Reynolds number and friction factor for the same diameter, roughness, flow and density. It should also check that a negative flow gives the same loss as a positive one, and that a non-positive diameter returns 0.